The simulated voxel keeps its own copies of mass, kinetic energy, contact and neighbourhood lists and load scale. That makes it larger than the lines the step touches per voxel. Slim it so each step pulls in fewer cache lines, while the tensile blending tests keep checking that every voxel has mass.

Today a CVXS_SimVoxel stores a Mass field set in SetMaterial, plus derived Velocity, KineticEnergy, a Neighbourhood vector, contact indices and a LoadScale. The stepping code budgets eight 64-byte lines per voxel. Mass depends only on material and size, so it can live in the shared constants that the voxel already points to through K. Contacts and neighbourhoods can live in flat arrays on the sim, and the load scale can live on the tensile test. That lets the step budget drop to six voxel lines. Because of this, the voxel exposes mass through an accessor, Mass(), instead of a field.

In these tests the only fallout is the two blending checks that loop over t.Voxels and require a positive mass. They must now call Mass(). The rest of each test, including the finite, positive OptimalDt check, stays as it is. One edge case needs a look. SetMaterial used to zero Mass before it could fail on a bad index. Now a failed voxel reports whatever the None constants hold for mass, which is probably zero, and ComputeOptimalDt still skips massless voxels. The tests should keep pinning that every blended voxel, including the edge-case palettes, resolves to a material with real mass.